When the configuration editor saves USERCFG.TGM (and other record files), it writes over the file even if another program changed it after it was read, so that program's work is lost without notice. The save should notice the change and ask before overwriting.

Today configure_global_options loads the record, lets the user edit it, and then calls save_global_options in a loop until it succeeds or the user drops the edits. Nothing records what the file looked like at load time, so an edit made by another program in the meantime is simply overwritten. Comparing the record bytes alone is not enough. A careful program saves through a new file and renames it, and it may also change the bytes after the record or the file's length. So I want an identity for the file: device, inode and size taken from stat, following links the way a read does. If the name does not name a regular file, or is not a plain name, there is no stamp, and the save treats that as a change.

In the file store I need a function that returns that stamp next to file_exists. In record_files I need a check that compares the stamps and then re-reads the record prefix against the bytes as read. I also need a confirm box whose default answer is No. The loop in main_menu has to rebuild the stamp check around each save. If the user declines, it goes back into the editor the same way a failed save does. Tests should cover these cases: the file untouched, the same bytes rewritten, other bytes of the same length after the record (not a change), a record byte changed, a changed length, a replacement through a new file, and removal. The longer question text also means the message box must widen to fit it.